The test-support header for data files also carries a window-closing helper, which pulls Qt widget and application includes into every test that only reads or writes data files. Data-file helpers should stay free of widget concerns, and window handling should live with the other widget test support.

Today the header holds the data-file helpers, dataFileBytes and dataFileBytesNamed, which read exact bytes from the temporary home. It also holds closeWindow, which calls close() on a QWidget and then sends posted DeferredDelete events so the window is really destroyed. For that one helper it includes QApplication, QEvent and QWidget. A test that touches only files, like the preferences or logs tests in core, gets those widget dependencies anyway. I plan to take closeWindow and its three includes out, so the header keeps only QByteArray, QFile, QString and the Folders header.

closeWindow probably moves to the widget-tests support header. Its behaviour has to stay the same there: close, then flush deferred deletes. Every test that calls it needs that header added to its includes. I still need to search for each caller, because any I miss will fail to compile, and that is the check I want. I also need to confirm that no file depended on this header to bring in QWidget or QApplication indirectly.